The read-from-unit operation is still written as the dialog's download button handler. It pours each settings line straight into the panel, draws the history onto the panel, and copies the raw settings text into a side slot. Because of this, the command line and anything else that reads a unit must build a start-state headless panel, put the port into its list, and then fish the results back out. The read should report parameters and history to whatever front end it runs under, and should carry a name that describes the operation rather than a button. The GUI's behaviour must stay the same.

Today `OnBnClickedButtonDownload` takes `context.panel` as its only view of the unit. It opens the port session on the panel. It applies each line of the temporary download file with `settings::ApplySettingsLine` and shows the report with `panel::ShowHistoryReport`. It also writes the file's text into `context.readText` when that slot is set. Its identity is spread over separate places: `protocol::DeviceOperation::Download` for the error paths, `protocol::DeviceErrorCaption` for the caption, a literal `panel::QuestionKind::GoAhead` for the start question, and the string "read" for the work record. The command line therefore builds a `HeadlessPanel`, applies the start state, fills the port list and keeps a `readText` string, all to run a read that never shows anything.

The cause is that the operation knows what it reads but also decides how it is shown. I want the context to hold a unit view in place of the panel. The read will pass each line to that view through a settings-line call, and will hand the report to `ShowHistory` on the view. The dialog can then wrap its real panel in a panel-backed view, and the command line can use a view that simply holds the port and the settings as values. I prefer this to keeping the panel and adding more side slots like `readText`. Side slots grow with every new output, and they still force every caller to fake a dialog.

I will also stop scattering the operation's identity. I will look the start question, the record name and the caption up from one entry for this operation in an operations table, keyed by a new operation value for reading the unit. The function becomes `ReadUnit`. The header's doc comment keeps "OnBnClickedButtonDownload" as the text that failures are shown under, so the table's caption for this operation has to be that text. The record name should stay "read" so existing records and logs do not change. The question should remain the go-ahead kind.

The order of work stays as it is. The temporary file is opened before any command is sent, so a second run in the same folder still fails early. The parameter values are shown only after all of them are read and the file is read back. `startValues->MarkChosen()` still follows the apply. The stop check still comes before the history read. `session.Open` now takes the unit view, so `PortSession` has to accept it, and probably resolves the port through it. `StoppedBeforePcMode`, `ShowDeviceError` and `StopInPcMode` now get the new operation value, so they need to accept it and map it to the same captions as before.

Several other places must follow. The header and every caller need the new name, including the bench measurement, which will wrap its headless panel in a panel view. The command line's dialog drops its panel and `readText` and gets the settings from the held view. The panel-binding settings code moves under the panel, and its tests move with it. Tests should pin down four things. A read through the held view leaves the same settings and history that the panel used to show. The record still says "read". Failure captions are unchanged. Nothing is applied to the view when reading stops or fails partway through the parameters.